The filter-table types and their row count are declared in the config namespace, and the antenna-table types in tuner. Yet core::Works holds both tables, and the amp and display code use them. These shared table types and sizes should live with core::Works, so each module depends on core and not on a peer.

Today this header declares FilterLine and the filter-file helpers, filterRowsOf and filterFileText, in config. It names FilterRow and FilterRows unqualified because they sit in config too. The amplifier's filterMaskFor and EnDisFilter reach into config::FilterRows and config::kFilterRows. The display pages do the same for the filter table and use tuner::AntennaRows and tuner::kAntennaRows for the band table. All of this happens only because core::Works stores those tables. I move the row types, the row counts and kUsbFiles into core next to Works. Then config keeps only its file parsing and formatting.

In this header the only edits are qualifying FilterLine::row and the two signatures with core::. The file format and parsing stay exactly as they are. The source file and every user need the same qualification: the USB loader, the amp filter logic and both display pages. Nothing should behave differently, so a test should check that filterRowsOf and filterFileText round-trip a table unchanged, and that filterMaskFor still picks the first enabled row whose range contains the frequency.